When a sound file is damaged, the decoder opens whatever part it can read and says nothing. This covers skipped corrupt packets, audio that ends well short of the header's length, a header sample rate that the audio contradicts, and NaN or infinite sample values. The person should still get the readable audio, plus one clear warning after loading that says how much was read and what was wrong. An intact file should still open silently.

Today the constructor sets sampleRate_ and length_ from the header, and it rejects the file as "Audio file is empty" whenever TotalFrames() is below 1. Nothing is kept about packets the decoder rejected, about a shortfall against the header, or about non-number samples, so the loader has nothing to report. I want the decoder to count these events as it reads and to offer Damage() as one human sentence, empty when the read was whole. DamagedPackets() and ReplacedSamples() expose the raw counts. Damage() has to run after the read, and the loader then shows it as a warning once the document is ready. A fatal error is the wrong tool here, because most of the audio is still usable.

I also want to stop trusting the header for emptiness. A Prime() step decodes until the FIFO holds frames. The file is empty only if nothing comes out, and if packets were rejected along the way the error reports the last damage detail instead. The length comparison needs care. Uncompressed audio with a non-estimated duration must match exactly (exactLength_). Compressed audio gets some tolerance for encoder padding. A length guessed from the bit rate for a compressed stream is not worth comparing at all (promised_). A header rate contradicted by the audio also voids the comparison. Tests should cover several flipped-bit formats that open with over 80% of their length and at most one "The file is damaged" warning, intact files that produce no messages, a truncated WAV that reports one damaged packet, and a NaN sample that is counted and replaced.